Release builds of the device emulation layer still pull in test-only controls. In the window manager, this includes the virtual clock and the hook that wakes every message queue when the clock moves. Non-test builds should carry none of this test machinery, so they stay lean and cannot be steered by test hooks.

In this file, the window manager always includes the virtual clock header. When Manager() first builds the WindowManager singleton, it calls devthreads::SetClockMovedHook with WakeQueuesAfterClockMove. That helper takes the manager's lock and calls WakeAllQueues. The clock hook only exists so tests can move virtual time and have waiting queues notice. Across the project, test controls are being fenced behind TESSALYN_TEST_HOOKS, so this file should follow the same pattern.

I'll wrap three things in that guard: the include, the helper, and the hook registration inside the lambda. The pthread_atfork setup stays outside the guard. Guarding only the call would leave an unused static function, which probably draws a warning. Test builds must behave exactly as before. A non-test build should compile without the virtual clock header. I still need to check whether devthreads declares SetClockMovedHook only under the same macro. A test should confirm that advancing the virtual clock still wakes blocked queues in test builds.